The Pascal-like scripting interpreter is missing several language features that scripts written for the compiled language rely on. Records, sets, enumerations, subranges and overloaded routines are not supported. Sized integer types such as Byte, Word, SmallInt and Cardinal do not wrap on overflow, and Char is not a distinct type. As a result, scripts ported from the compiled language either fail to parse or silently compute different results. The interpreter should accept these declarations and give them the same value semantics as the compiled language, so that existing code runs unchanged.

Right now `TypeDesc` only knows Any, Int, Double, Date, Bool, Str, Obj and the two array kinds. An Int is always 64 bits. The fast path in `coerceInto` just does `slot.setInt(v.rawInt())`, so a variable declared Byte holds 300 if you assign 300. Code that counts on wraparound, such as checksums, hash mixing and byte arithmetic, therefore gives different answers than the compiled program.

For integers I want the width to live on the type descriptor, with a `wrap` applied wherever a typed Int slot is written. The fast path in `coerceInto` is the hot one, so wrapping belongs there rather than only in `coerceIntoSlow`. Casting through the unsigned type of matching size and then to the signed one gives two's-complement truncation without any undefined shifts. For W64 it returns v as is. Int64 and UInt64 both map to W64, so UInt64 will behave as signed. I accept that for now.

Char is a Str with a flag, not a new base, so it goes through all the existing string paths. Enumerations and subranges share `ordLow`/`ordHigh`, and `ordHigh < ordLow` means "not one", which is why it defaults to -1. `ordinalBounds` answers Low/High for any ordinal and is also what a `set of` uses to reject non-ordinal element types.

Records and sets need new bases. A record is stored as a static ScriptArray carrying a `RecordTypeRef`. That lets it reuse the array copying rules: static arrays are already copied on store, and records must be too, so `storeCopy` gives untyped places the same value semantics. Copying nested values recursively can blow the stack, and so can the cycle check when storing into a container. I therefore cap nesting at `kMaxValueNesting` and raise `valueNestingError` instead of crashing. `checkedSetBits` validates membership against the element range when a value lands in a set-typed slot.

Two more changes follow. First, a `with` on a record must write fields in place. `WithStmt` currently does `o.first->assign(c, ...)`. If that went through a copying store, the hidden slot would hold a copy and edits would be lost. So I write through `ref(c)` directly, which shares the value. `MemberExpr` therefore needs a `ref` override so that `r.field := x` and nested field access resolve to the actual slot. Second, long flat chains like `a + b + c + ...` of generated code recurse once per operator and can exhaust the stack. A `ChainExpr` that evaluates left to right in a loop avoids that. Its `mayTouch` must check `first` and every link.

For overloads, the first declaration keeps an `overloads` list and `overloadSet()` returns it with the head. `pickOverload` chooses by argument count, then by the known types of the arguments, and errors on no match or on a tie. `sameParams` catches duplicate signatures at declaration time.

Tests should pin down the following:
- Byte 255+1 gives 0, ShortInt 127+1 gives -128, and Cardinal -1 gives 4294967295.
- Low/High for each type, including Char and enumerations.
- A record assignment copies, while `with r do f := 1` mutates r.
- Nesting arrays beyond the limit reports an error rather than crashing.
- An overloaded call picks the right body, and an ambiguous call is rejected.
- A long `+` chain evaluates correctly.